The receiver's frequency-shifting step is a bottleneck and also not quite accurate. Each sample's oscillator value is built by multiplying the previous one, so the mixing loop runs strictly one sample at a time and cannot use the CPU's vector units. The single-precision phase also slowly wanders from the ideal as rounding builds up over long runs. I want mixing and the following filter to run noticeably faster per block. The oscillator phase should stay true over hours. The output should still not depend on how input is split into blocks.

Today the class keeps two float oscillators, `mix_phasor_`/`mix_step_` and `audio_phasor_`/`audio_step_`, each with a sample counter. Each sample does `phasor *= step`, and every `kRenormalisePeriod` (1024) steps the magnitude is divided back to 1. That bounds magnitude drift but not phase drift: the angle error from rounding each float product accumulates. The dependency is worse for speed. Sample n cannot be mixed until sample n−1's phasor exists, so the mixing loop is a serial chain. The filter then reads an interleaved `std::complex<float>` work buffer, and `dot` has to use eight interleaved scalar partial sums to get any parallelism.

I want each sample's phasor to be independent within a short run. I'll keep a stretch phasor in double precision and a table of step powers step^0…step^kStretch, with kStretch at 64. The phasor at offset j is then base·step^j. The loop over a stretch becomes independent multiplies against float tables (`power_re_`, `power_im_`) and vectorises. At the end of a stretch I advance the double base by the stored double power, so phase error grows per stretch, not per sample, and at double precision. Renormalising stays at multiples of 1024.

I could have multiplied four lanes by step^4 in float. That keeps the float drift, and results would change if the lane count changed. Tables indexed by sample offset give the same numbers however the loop is vectorised. The filter side now uses fixed four-float lanes with a fixed summation order for the same reason.

Retuning mid-stretch needs care. `retune` recomputes the powers from the current sample, so I track `origin_` as the stretch start or the last retune within it. `power_re()` indexes from `count_ - origin_`, and `base_` is the phasor at `origin_`. `room()` is the distance to the next multiple of kStretch, always at least 1. Callers must never advance by more than that, so `mix` walks the block in chunks of `min(room(), remaining)`. The counters stay 64-bit.

The work buffer splits into `work_re_` and `work_im_`, which hold the last T−1 mixed samples and then the current block. `delay_` goes away, and `dot` takes separate real and imaginary pointers. `previous_` becomes a stored magnitude and angle. That probably suits how the demodulation step now uses the previous output, but I still need to check it against `emit`.

Tests should pin down several things. Mixing a tone for millions of samples should keep phase within a tight bound of a double-precision reference. Splitting the same input into odd block sizes, including sizes not divisible by 64 or 4, should give bit-identical output. A retune mid-stretch should be phase-continuous. Magnitude should stay near 1 across renormalisation points.